Static text that uses a device font draws wrong or not at all. Such fonts usually carry no glyph outlines of their own, so each glyph's index reaches no shape to draw. A device-font text run should instead draw with the system face's outlines for each character, scaled to that face's em square.

Right now DrawText scales every run by run.height over data.emSquare. It draws data.glyphs[g.index] whenever the index is inside that vector. For a device font the glyph table is empty or only a placeholder, so nothing useful comes out. The data we do have is data.codes, the character code for each glyph. So when DeviceFaceFor(data) returns a face, I map the glyph index through codes and ask the face for that code's outline. The scale uses the face's own EmSquare, because its outline units are not the font's.

I fetch the outline as a pointer, since a face may have no outline for a code, and an index may run past codes. In either case the glyph is skipped but its advance still counts, as it already does for embedded glyphs. When there is no device face, the embedded path stays as it is.

A test should pin down two things. A device-font run draws at the device face's scale. Embedded fonts render the same as before.